The About dialog cannot really be used from the keyboard. When it opens, OK should have the focus. Tab should then reach the dialog's links, and Return should open the one that has the focus, for example the components section of the local documentation. The dialog should stay open afterwards. Each link also needs a visible focus mark, so that users who cannot use a mouse can tell where they are.

In the main window, keyboard access already puts a focus mark on the scroll bars and the memo by constructing a TFocusMark inside InstallKeyboardAccess. The About dialog's links probably get no such mark, because their style draws no focus. They may also not be reachable or openable by key at all. The simplest fix is to take that marking out into a small MarkFocus(owner, controls) function and declare it in the header, next to the other keyboard helpers. The About dialog can then reuse it instead of building a second copy of TFocusMark. Whether the links take the focus and act on Return still needs checking in the About code itself.

The test goes at the end of the keyboard lesson. It creates doc/index.html next to the executable so that the documentation link has a target. It mutes the message-box handler in case a missing page is reported. It replaces the shell-open handler so that nothing actually launches. The test pins down three things: the first focus is BButOK; one Tab followed by Return opens a target ending in index.html#components; and the dialog stays visible afterwards.